The end-to-end tests for the UAT and 978 MHz receivers are flaky. When the server's configuration recycles a decoder chain soon after start, the feed connection the tests lock onto can be cut short. The same can happen to the first dump978-fa run, which may be replaced before it reads any samples. The tests then fail even though a later connection or run does everything right. The tests should accept any feed connection that carries the full expected bytes, and any decoder run that read samples. When nothing qualifies, they should report what each connection actually received.

Today the tests find a feed in two steps. First, awaitFeed waits for the first connection, from some index on, that starts with the receiver's id frame followed by a short prefix. For UAT that prefix is the two bytes "\x1a\xeb". Then expectFeed waits on that one connection until it holds the id frame plus the full frames, and compares the bytes. The trouble is that the choice is made from the prefix alone. If the server's roles configuration recycles the chain after that connection has sent its envelope bytes, the chosen connection never gets the rest. The test then fails, even though a fresh connection right after it carries everything.

The cleaner route is to ask the fake feed server for the first connection that starts with the whole expected sequence: the id frame plus every frame. waitForStart already matches on a start string from a given index, so I pass it the complete bytes and drop the prefix step. A connection cut short by a recycle just never matches, and the wait moves on to later ones. I considered keeping the two steps and retrying awaitFeed past a short connection. That needs a loop and a way to tell when a connection is dead, and matching the full start avoids both.

The new expectFeed returns a size_t index and waits up to 90s. When nothing matches it calls ADD_FAILURE, since a helper that returns a value cannot use ASSERT. The message lists every connection with its byte count and its first 40 bytes as hex, followed by the log. That way a failure shows whether the id frame arrived, whether it was the wrong receiver, or whether the stream stopped partway. After a failure the helper returns 0, so each caller follows with ASSERT_FALSE(HasFailure()). In the UAT test I call expectFeed for both receivers, "1-3" and "1-4", before that single check. If both fail, both diagnostics get reported. EXPECT_NE(local, server) still makes sure the two matched on different connections.

The fallback test and the unplug/replug test get the same treatment. The replug case still passes the connection count taken before plugging, so an old connection cannot satisfy the wait. Where an index was never used later, as with "again", I drop it.

The decoder record check has the same weakness. It waited for run 1 of dump978-fa to show samplesRead > 0. If run 1 was recycled before reading anything, the test failed even though a later run worked. Instead I poll with eventually, for 30s, over runs 1 through runs("dump978-fa"). I keep the first record that read samples and then check its args. Since rec is assigned inside the loop, when eventually returns true it holds the matching record. The ASSERT_TRUE guards the later rec-> uses.

What the tests should pin down stays the same. Each UAT receiver feeds its downlinks after its own id frame, on separate connections. The fallback path feeds three AVR frames. Replugging brings back a full feed on a new connection with at least two dump978-fa runs. At least one dump978-fa run read samples with the expected arguments. The only difference is that an early recycle no longer counts as a failure.